The File menu of the main window offers no way to print the current codeplug or save it as a PDF. Users who want a paper or PDF copy of their radio configuration have to work around this. Add Print and Export PDF entries to the File menu, placed after Save As.

The File menu test currently expects seven actions, with two separators at indices 4 and 5 sitting between Save As and Exit. I need two new actions in that menu, and they belong after Save As because they work on the same document. Save As sits at index 3, so with one more entry at index 4, Print goes at index 5 and Export PDF at index 6. That pushes the separator pair to indices 7 and 8 and brings the total to ten, with Exit probably last. I'll name the actions mnuFilePrint and mnuFileExportPdf to follow the existing mnuFile* names, and the test can look them up by object name.

Besides building the menu, the window probably needs slots for these actions. They would render the current data through the print support module, and the build files may need that module linked. The test should check the exact positions and object names of the new actions, and that the two separators still come just before Exit. That way a later change to the menu order shows up as a failure.